The edit-contact form keeps its own hard-coded lists of which contact fields belong to each "type" box: business phones, home phones, faxes, mobiles and pagers, e-mails, web pages and IMs. It also builds address field names itself from a "C_Business" or "C_Home" prefix. Contact import now needs the same groupings and address names. A second copy would drift from the form's. The form should take these groupings and address names from a single place in the contacts model, so the editor and the importer always agree on which fields make up each group. The editor's behaviour should stay the same.

Today TEditContactForm::TypeBoxFields holds a static QHash from each type-box name (SBusinessPhoneType, SHomePhoneType, SFaxType, SMobileOrPagerType, SEmailType, SWebPageType, SIMType) to a QStringList of field names. For example, the business phones are C_BusinessPhone through C_BusinessPhone4. The mobile group covers C_Mobile through C_Mobile4 plus C_PAS and C_Pager. AddressField prefixes the part with "C_Business" or "C_Home", depending on cboAddressType. This knowledge is about the contact model, not the window. The new import code in shell/importexport already includes model/contacts/ContactFieldGroups.h, so the groups have to move to a model-level place.

I am moving the lists into TContactFieldGroups, with one static function per group returning a QStringList and an AddressField(home, part) helper. The form's hash keeps its keys and its static local, so it is still built once. Only the values come from the model now. I considered leaving the form's lists and copying them for the importer, but that is exactly the drift I want to avoid. Moving the whole hash into the model would also be wrong, because the keys are the form's own box names.

AddressField keeps its KQ_ASSERT that the type is atBusiness or atHome. It then passes type == atHome as the flag. This flips the sense of the old test, which checked atBusiness, so the helper must treat true as "C_Home" and false as "C_Business". The two are equivalent only because the assert limits the type to those two values. The order inside each list matters if the type box lists entries by position, so the model functions must return the fields in the same order as now, and C_PAS must still come before C_Pager.

A unit test on TContactFieldGroups should pin each group's exact contents and order. It should also check that AddressField(false, "Street") gives C_BusinessStreet and AddressField(true, "Street") gives C_HomeStreet. The existing edit-form tests should pass unchanged. The importer side probably relies on the same names, so it still needs a look.